Reprinting a historical task loads its whole metadata record into memory, including the embedded design and its pictures. That memory sits outside the budget that governs large requests. A reprint should hold only the values it actually reads, so one large record cannot consume unaccounted memory.

Today reprint_task checks the entry name and that the meta file exists, then calls read_task_record on meta_path and keeps the full JsonDocument. It does that only to look up a few members such as job_type and compare them against print_queue::DEFAULT_IMAGE_PRINT. A record carries its whole design, pictures included, so a reprint that never renders that design still keeps all of it resident, with no charge against the large-request budget.

I could keep the full read and charge it to the budget, but that spends memory on data the reprint never uses. Instead I'll read a trimmed summary and bind a JsonValue reference to its shown part, so the existing find_member lookups work unchanged. The 404 path for a bad name or missing file stays as it is. I still need to confirm that every member reprint_task reads later is kept in the summary. A test should reprint a record with a large design and check that the reprint still works with only the small values retained.